The settings tests seed the store with nested brace lists of key/value pairs. One case runs over seven lines, and they do not read like the "key|key" readout that the same tests compare against. The last fallback case, where PrevPathSelected is -1 and NrPrevPath is "abc", only checks that the drive box has two entries and that the first is selected. It does not check which values the window actually falls back to. I want each seed to fit on one readable line, and that case to pin the window's full visible state the way the other fallback case already does.

Right now Seed takes a QMap<QString, QString>. It clears the "Tavrin" native settings and writes each entry under "Veltaro/". The callers build the map inline with brace pairs. That works, but a fixture like restoresStoredValuesAndWritesThemBack takes seven lines to say something that fits on one. It also uses a different shape from the helper that returns stored values joined by "|". The second fallback case creates a separate frmMain w2 and asserts only Drive1->count() == 2 and currentIndex() == 0. So a wrong default for NrFiles or NrMBytes, or a wrong fallback path, would still pass.

I'll change Seed to take one QString of "key=value" pairs separated by "|". The name stays, so every call site changes in the same mechanical way. I split on '|' with SkipEmptyParts, so QString() seeds nothing and just clears the store, which firstStartShowsDefaultsAndSavesThem needs. For each pair I take section 0 on '=' as the key and section 1 onward as the value. A value that contains '=' therefore stays whole. "PrevPath2=" still stores an empty string, and the empty-path dropping in the restore test depends on that. Values such as "/c d/" keep their space because I only split on '|' and '='. I'm not adding escaping, because none of the fixtures need a '|' in a key or value. I'll write a comment over Seed that states the format.

I could keep the map and only reformat the literals. But a string literal matches the readout helper's convention, and clang-format will keep it on one line. A variadic or initializer-list overload would make the helper more complex for no gain.

For the weakened check, I'll compare Fields(frmMain()) with "20/10 %1/|Translation Error! @0", using QDir::homePath() as the argument. This is the same style as the "-3/1000 /x/" check just above it. It pins the file-count and megabyte defaults, the home directory as the fallback path, and index 0. It depends on the language file still being the 1024 0xff bytes set before it, so the translation error text carries over. The other seeds ("NrFiles=5", the bad-value line) translate one for one. The expected strings should not change, so a passing run confirms that the new Seed writes exactly what the map did.